The flow table only keeps IPv4 flows, so IPv6 traffic is never accounted and the decoder turns version 6 packets away as an unsupported version. IPv6 flows should be held too, under the same rules as IPv4. They should be swept and exported in the same stream, counted in every total and per-owner figure, given an owner once and never have it replaced, and held under one table-size cap shared by both families. Without this, memory bounds and the reported totals describe only part of the host's traffic.

Today the table is a single `flowCache` of IPv4 records keyed by `FlowKey`. `insertFlow` checks `flowCache.size()` against `kFlowCacheLimit` and, for a new key at the cap, moves the oldest tenth to `toExport` through `moveOldestFlows`. Everything downstream reads that one container: the sweep, the totals, `copyFlows`, `moveAllFlows` and `flowCacheSize`. The cap test floods only IPv4 keys and asserts on `flowCache.size()` alone.

I will give IPv6 its own table, `flowCache6`, holding `FlowEntry` records keyed by `FlowKey6`, and not widen `FlowKey` to 16-byte addresses. Widening would make every IPv4 record pay for IPv6 addresses and flow labels, while IPv4 is still most of the traffic. The cost of two tables is that every reader has to walk both. So I want one way to iterate the open flows, IPv4 first, and I want the sweep to move finished records from both tables into the same `toExport`. Export order within a sweep then becomes fixed: IPv4 first, then IPv6.

The cap is where the code invites a per-table limit, and I don't want that. The point of the cap is a flat resident size, so it has to count `flowCache.size() + flowCache6.size()`. When it is reached, `moveOldestFlows` has to rank records from both tables by `lastseen` and take the oldest tenth of the combined count. The decision to make room should still apply only when the key is absent from its own table.

Several edge cases need pinning down. An IPv6 entry passed to the IPv4 `insertFlow` must be rejected, not folded into the IPv4 table under a truncated key. A second insert of a present flow must leave the first as it was, including a missing owner. `setFlowOwner6` must set an owner once, refuse to replace it, and return false for a flow that isn't open. After `moveAllFlows`, an owner attached after insertion must travel with the record. The IPv6 record must keep its flow label and full source address through export.

For the tests, a new fixture test puts one finished and one open flow into each family. It checks that totals, the owner breakdown and `copyFlows` all see four flows, and that bytes add up across both. The owned-bytes figure should count only the IPv6 flow inserted with an owner, since the duplicate insert that carried one is refused. After the sweep I check the two exported records and their order, then drain the rest with `moveAllFlows`. In the cap test, every fourth flood index becomes an IPv6 flow whose last four address bytes encode the index, so keys stay unique. Because flow i has `lastseen` i, the existing check that `toExport[i].lastseen == i` proves the oldest tenth is chosen across families, not per table. The split `kFlowCacheLimit / 4 * 3` and `kFlowCacheLimit / 4` assumes the limit divides by four, which I should confirm. The memory-flat loop also has to clear `flowCache6` and bound the combined size.

Outside this file, the decoder has to build IPv6 packets and do owner lookups with its own hooks and local address list. The decode tests that used version 6 as the example of an unsupported version need another value, probably 7.